The report window and several similar child windows each hand-write the same first-show code to give their work-area frame a dialog border and a fixed position. The copies drift apart. One shared, run-once behaviour is wanted so these windows look and act alike.

Today frmJReport overrides showEvent and guards itself with its own m_placed flag. On the first show it casts its parent to QMdiSubWindow, sets title, system-menu, minimise and close flags without a maximise button, moves the frame to 3000 by 100 twips, and then calls ChildWindow::showEvent. frmGraph, frmRepBut, frmSched and frmSelInv carry near copies, and frmGraph's flags already leave out CustomizeWindowHint. I will move this into the base: a virtual firstShown that runs once on the first non-spontaneous show, before the remembered place is applied. With it come a placeDialogFrame helper and a DialogButtons choice.

frmJReport then only overrides firstShown and calls placeDialogFrame(3000, 100, DialogButtons::MinimizeAndClose). I prefer one hook over each window keeping its own guard. A second private flag in every subclass is easy to get wrong, and the base already tracks when the window is shown. Ordering stays as before: the move still comes ahead of the base's remembered-place handling. One difference is that a spontaneous first show no longer triggers placement. The header still needs a look: the showEvent declaration becomes firstShown, and the window's own m_placed member can probably go. A test should pin down that the hook runs once across hide and show, that the frame has no maximise button, and that it stands at the twips position.